The check view shows a truckload's values but does not show its plausibility findings. A user has to go somewhere else to see whether the selected truckload has problems. The findings for the current truckload should appear in the check view, just below its values, and follow the selection.

Today m_splitter1 in TCheck_Form holds two panes. The top one holds the lists, and the one below is m_valueGrid. Their sizes are set to kTopHeight and 400. Nothing in the form shows plausibility results. The header has forward declarations and accessors for the three grids, so I will add the plausibility widget the same way. That means a forward declaration of PlausibilityList, a nullable m_plausibility member, and a const plausibilityList() accessor. The header stays light and other code, probably tests, can reach the widget.

I will put it in the splitter as a third pane rather than inside the value grid's area. That way the user can resize it. It gets stretch factor 0 and a fixed starting height of kPlausibilityHeight, so the value grid still takes any extra space. It binds to m_truckDs, so it should follow the current truckload. I still need to check how PlausibilityList::bindTo copes with an empty or closed dataset, for example while pMain is hidden. A test should check three things: the list refreshes when the truckload record changes, it is empty when there is no truckload, and the accessor returns the pane after buildLayout.